Several entry forms and a test each keep their own copy of the "read or write the text of any text field" helpers. The copies disagree: some skip date fields, and some fail on an unknown widget instead of returning empty text. One shared, consistent version is wanted.

In this file, FieldText and SetFieldText sit in an anonymous namespace. They handle TMaskEdit and TStateEdit, then qobject_cast to QLineEdit and use the result without a check. That means a TDateEdit is read through its plain line-edit text, if it is a QLineEdit at all, and any other widget is dereferenced as null. The W2 form has TextOf and SetTextOf, which check every cast. The form_box helpers were the fullest copy and also cover TDateEdit. A test keeps a fourth copy. I am putting one version in a field_text header and including it everywhere, instead of keeping the helpers in form_box. Text access has nothing to do with drawing boxes.

This file only drops its local copy and includes the header. Its callers keep the same names, so they should compile unchanged. Read-only calls should match the shared `const QWidget*` signature, but that still needs a look. A test should check that masked, date and state fields all return their stored text through the shared helper and that setting it round-trips. It should also check that an unrelated widget gives empty text and that setting its text does nothing.